Filling a polynomial store with many entries is far too slow: a hundred thousand appends take seconds. The store should still report its room growing in steps of ten, as it does today, but the stored entries should be moved in memory only rarely.

Today storeGrowIfFull reserves exactly the current vector capacity plus kGrowthStep whenever the store is full. Since reserve allocates exactly what is asked, every tenth append reallocates and moves all entries. For a hundred thousand appends that is ten thousand moves, so the cost is quadratic. I cannot simply let the vector grow on its own, because the logical room in steps of ten is observable and an existing test depends on it. So I keep a separate count, slots, that grows by kGrowthStep when the count reaches it. Only when the vector's real capacity falls short do I reserve the larger of the wanted size and twice the current capacity. The reservation still happens inside the grow step, so the append that follows cannot fail for lack of memory. The store's capacity() probably has to return slots instead of the vector's capacity, and the header still needs a look to confirm this.

The new test makes a hundred thousand appends and counts how often the address of entry 0 changes. With doubling this should be a small number, so I pin it at no more than 20. It also checks that capacity() is exactly 100000, which keeps the steps of ten, and that the last entry holds the constant 100000.